Playback wrongly accepts a replay file as proved when some of its turns are ones the game refused, such as a turn against a worm's direction. The board, score and step counts still match, so the tampered file passes. A file should match only when the game, re-recorded, gives exactly that file.

Today `Playback::Matches` records the finished game and compares only a few fields: ticks, steps, boardHash, player count, and each player's score and length. The turns list is never compared. A turn the game refuses leaves the board as it was, so a file with two up-turns changed to left, each against its worm's way, still has the right hash and scores and passes. The real gap is that the check covers a summary of the game instead of the whole record. I could add a separate turns comparison, but comparing the entire recorded Replay with `==` against the file covers turns, settings and seed in one check.

Some fields the game cannot reproduce have to be copied from the file first. That means the format version and the player names. I copy names only after confirming the player counts match, otherwise the loop would index past the end. The `ended` condition still applies. A regression test should alter those two turns of the golden death match, play it through, confirm the state hash still equals boardHash, and expect Matches to return false.